When Ogg output is chosen, encoding writes straight into the track's final file. If the user stops the rip, or the Vorbis writer refuses or fails, an earlier file with that name is overwritten, truncated or deleted. Even a stop that comes just after encoding finishes removes the final file. I want the final file replaced only once a complete encode is done. A stopped or failed track should leave any earlier file alone and no stray files behind. Errors should still name the file the user knows, the final one.

Today `OggSink` gives the WAV read a work path made by appending ".convert" to the final path through `workPath`. In `finish` it passes `track.finalPath` straight to `oggenc::encodeWavToOgg` as the output. So the final file is open for writing for the whole encode. When the outcome is Finished but `stopRequested()` is true, the code deletes `track.finalPath`. That throws away whatever was there before and the new file too. On Stopped, Refused or Failed, what sits at the final name is probably whatever the writer left there, which may be a partial file. The fixed ".convert" name can also collide with a file that already exists.

The fix is to make the final name the last thing touched. `RipLoop::readRow` now creates the read's temporary beside the final path from a suffix. So the sink stops building a path and only reports `workSuffix()` as "convert". In `finish` I create a second temporary beside the final path with the suffix "part" and encode into it. Only when the outcome is Finished and no stop was requested do I move it over the final file with `moveOverFinal`. I considered encoding into the work file's name with a different extension. A freshly created temporary is better, because it cannot clash with an existing file and it matches how the read side now works.

Edge cases come next. If creating the part file fails, the WAV work file still exists. The loop expects no temporaries after a failed track, so I remove it before returning FileFailed against the final path. I fold the two stop cases into one `stopped` flag: Outcome::Stopped, and Finished with a stop requested. A stop deletes the part file and the work file, never the final one. If the move fails I report FileFailed for the final path. I still need to check whether `moveOverFinal` cleans up the part file itself when it fails. For Refused and Failed I remove the part file and keep the OggRefused/OggFailed mapping.

The writer's message names the path it wrote, which is now the temporary. The user never sees that name, so I replace the part path in the message with the final path. I also compute the trimmed name once and reuse it in every error.

The remaining change elsewhere is `EncoderSink` itself, replacing `workPath` with `workSuffix` in the interface and in any other sink. Tests should check several things. An existing file at the final name survives a stop during encoding, a stop right after Finished, and a refused or failed encode. A successful encode replaces it. No ".part" or ".convert" temporaries remain in any of these cases. Error messages show the final path rather than the temporary's.